When the sales desk opens, it throws away any lines a previous run left unfinished, so a sale interrupted by a crash or a closed window is lost without a word. The desk also reads the company name and print heading only once, so edits to the shop's texts or print settings do not show until a restart. Keyboard selling has rough spots too. Focus does not start on the customer. Tab and Enter skip past the unit and remark boxes, the total discount, and printing after a commit. A negative amount received gets the wrong message. The desk should offer to resume the unfinished sale and pick up setting changes straight away.

Today the desk opening clears every scratch table on startup, analyses and desk lines alike, and `openDesk` then starts a new draft. Whatever a cashier had keyed in before the program went down is deleted before anyone sees it. The opening step is being changed to clear only the analyses' working rows and to report whether desk lines remain, through `start.draftLeftOver`. The window then has to act on that. When lines are left over, I ask the user whether to resume. If they agree, `m_draft.resume` gives me totals, and I restore the grid, the locked customer and issuer, total, debt and profit, and enable commit and cancel. If they refuse, I cancel the draft and rebind the grid. Either path can fail with a notice, which I pass to `tell`. The gated maintenance entry in `openGated` also wiped everything, so it now clears the desk and the analyses explicitly.

The heading texts used to come in through the `DeskStart` struct. They were copied once from a leftover scratch row and from table A, and never refreshed. The opening now applies the company texts and print settings straight into the session. So the window should read `CompanyName` and the three print heading fields from the session in one place. That same place can serve a new `settingsChanged` slot, which the maintenance windows probably need to call once they save. It also sets the slip option again and gets a new document number, because the prefix may have changed. A `DbError` from numbering goes to `tellDatabase` rather than escaping.

The preferred customer needs care on refresh. I remember the value I last put in the customer box. I only swap in the new preference when the draft has no lines and the box still shows exactly that remembered text. A customer the cashier typed is left alone. `resetAfterCommit` goes through the same helper so the remembered value stays current.

The keyboard fixes come from how editable combo boxes behave. The combo keeps focus itself and hands keys to its line edit, so a filter on the line edit alone misses them. I install the filter on `m_unit` and `m_remark` themselves too, and accept either object in `eventFilter`. Enter on the total discount now goes to cash, since the money counted depends on the discounted total. Before, it jumped to commit or name. After a commit, when the name field is empty and printing is enabled, the key that would go to the product list goes to print instead. The tab order continues from commit to print to ticket. At the end of opening, focus goes to the customer.

In `guardNumber`, a pasted negative amount received was refused by the number check with a generic message. For `m_received` only, I strip one leading minus before checking, so the commit refuses it later in its own words. The last good value still stores the untrimmed text. `NumberDelegate` moves to a shared header so the other windows can format grids the same way.

Tests should pin down several things. Opening with desk rows present keeps them and sets the leftover flag, while analysis rows are cleared. Resuming restores the totals and enables commit, and declining empties the grid. A settings change replaces an untouched preferred customer but not a typed one, and updates the number prefix. Enter from the total discount lands on cash. A received value of "-5" passes the guard.